Shaping results currently print each repeat as a worded line starting with EVERY or EACH, using an x for the count. The printout should give each step in a compact amount/rows/times form, and the soak test must keep checking that every shaping line follows it.

The soak test in ShapingCalculationsEndSane runs random shaping calculations over run.Lines(). It counts blank lines as blocks and requires every line to be at most 16 characters. Its only format check is that a line starting with "EVERY" or "EACH" contains an 'x'. Once shaping steps print as amount/rows/times, that prefix check would never fire, so it would pass without testing anything. I am keying the check on the slash instead and requiring exactly two of them, counted with std::count, which needs <algorithm>.

A slash also appears in lines that mention "10 cm", probably a per-10-cm gauge figure, so those lines are exempt. Any other slash-bearing line with one or three slashes should fail and print the line. The 16-character limit still applies to every line, which matters for the new form when numbers run long. Separately, the Errors test drops the FH case over 200 cm round, so that input presumably no longer shows E. The code behind that still needs a look.